Every form that holds a date repeats the same boilerplate: a year text combo and two index lists bound one by one, a separate year, month and day value for each date, three arguments passed to compose the date on save, and three assignments to split it on load. This appears in the policy info, beneficiary, team member and person forms. It is easy to wire a month or day to the wrong control or field. I want each date kept as one value and bound as one date field, with forms saving and loading exactly as they do now.

PolicyInfoValues holds the effective date and the liability start date as six loose members: effectiveYear and liabilityYear are QStrings in the big string list, and the month and day indices are ints. Bind wires each date with one Text call for the year combo (1045, 1059) and two Index calls for the month and day lists (1046/1047, 1060/1061). Build calls forms::ComposeDate with three arguments. Load calls forms::SplitDate into a local DateParts and copies its year, monthIndex and dayIndex back out. The beneficiary dialog, team member page and PersonForm do the same with their own birth or join fields.

DateParts already bundles exactly these three pieces, so I'll keep it as the stored type. Each form then holds one forms::DateParts per date. Loading becomes a single assignment from SplitDate. For saving, I'll add an inline ComposeDate overload in the forms header that takes a DateParts and forwards to the three-argument version, so the string format stays unchanged. For binding, FormBinding gets a Date helper that takes the three control ids, the DateParts pointer and the label. It issues the same Text and Index calls as today, so validation messages still name the year combo with the same label. That means the binding header has to include forms.h. PersonForm is different: it binds each part through a per-field switch keyed on PersonField, so it keeps three separate cases, each pointing into birth.year, birth.monthIndex and birth.dayIndex. I could instead give DateParts its own Bind method, but that would make forms.h depend on FormBinding. Keeping the helper on the binding side avoids that.

Several callers set default year strings directly, so they must move to the nested member. CRiderDlg and CPolicyEntryPage set effectiveYear and liabilityYear to "2004", and PersonValues sets birthYear to "1977". The struct initializes the new members as {{}, 0, 0}, which keeps the old defaults of an empty year and zero indices. Anything else that touches the old member names will stop compiling, so the compiler will find any leftovers. Code outside these files still needs a check.

A test should round-trip a date string through Load and Build for both policy dates. It should also check that an empty date stays empty, and that the year label still shows up in validation messages for controls 1045 and 1059.